The drop-folder import and its helpers report failure in the old way. They return an optional, or a bool, and write the message through a caller-supplied QString pointer. The rest of the import tool now reports failures as a single value that carries either the result or the error text. This file should do the same. Callers should test one value and read the error from it, with no separate error string to declare and pass in. This matters because one style across the tool avoids leaving a pointer unset and keeps error handling uniform. The user-visible messages must not change.

Today importDropFolder takes a QString* error and returns std::optional<DropFolderRun>. The folder-missing check, the ledger read, a failed importFiles call and a failed ledger append each set *error and return nullopt. The helpers follow the same pattern. readLedger returns an optional set of keys and fills *error when the file exists but cannot be opened. remember returns a bool and writes *error when opening, writing or flushing the ledger fails. Every caller must supply a string, and the meaning of the return depends on that string having been filled.

The shared header now brings in hostkit::Result and hostkit::Status as qfximport names. collectFiles, channelFor and the command-line ownerOnlyLine already use them, and the importDropFolder declaration in its header now returns Result<DropFolderRun> with no error parameter. So this definition has to match, and I'm converting the helpers along with it so the style holds through the whole file. readLedger becomes Result<QSet<QString>>. A missing ledger still returns the empty set, because that is a normal first run and not a failure. remember becomes a Status and returns hostkit::success() on the good path.

In importDropFolder, a local alias Run for Result<DropFolderRun> keeps the failure returns short. The ledger result is checked with ok() and its error is passed on. After that it is still used through the arrow operator to insert each newly imported key, the same way the optional was. Outcome stays as it is, because the header now notes that it carries more than a Result: it also says whether the server was lost. I only pass outcome.error through as a failure. For remember, I use an if with an initializer so the Status does not outlive the check. I thought about keeping the out-parameter and only wrapping the outer function, but that would leave two styles side by side in one file.

The messages themselves ("pasta não encontrada", "não foi possível ler …", "não foi possível gravar …") stay word for word. Control flow stays the same as well. A refused file still counts in run.refused with its problems collected. An empty key is still skipped without being recorded in the ledger. A ledger write failure still aborts the run even though the file was already imported.

The command-line caller changes too. Its wrapper, renamed runDropFolder, tests run.ok() and hands run.error() to fail. main drops the shared error string and reads collectFiles through its own Result. Tests should pin down four things. A missing folder yields a failure carrying the "pasta não encontrada" text. A missing ledger is treated as empty and does not fail. An unreadable ledger fails with its path in the message. A successful run returns counts, and on a later run the recorded keys cause those files to be skipped.